After a burst of live-view starts, stops or layout switches, the program keeps the memory it has freed and never gives it back, so its footprint stays high long after the activity ends. Once things have been quiet for a short while, that freed memory should be returned to the system. It should be returned once more a little later, because the engine's threads are still winding down. This must not happen in the middle of a burst and must not stall the window.

Today nothing in the main window returns freed memory to the system. The start-up code only caps the allocator pools unless the environment sets MALLOC_ARENA_MAX, and after that the freed pages stay with the process. Returning a few hundred megabytes can take up to a few hundred milliseconds. So the release has to run off the GUI thread, one at a time, and only once the commands and results have stopped coming. I plan to call a `startup::ReturnFreedMemory` for it, which still needs writing or checking.

I want the timing rule in a small class, CQuietTrim, that takes the current time as a parameter. Note(at) records activity. Tick(now) runs the release when it is due and returns how long until it next needs a tick, or -1 when nothing is pending. That makes it testable without real timers. The main window feeds it win32::GetTickCount64, keeps one single-shot QTimer restarted with the returned delay, and runs the release through a one-thread QThreadPool with tryStart so releases don't pile up. A periodic timer would wake for nothing. Releasing on every stop would land inside the burst. The follow-up release exists because the engine's threads wind down within a second or so of their last result. Play results, stops and layout builds all call NoteActivity.

The test should pin down these cases. A Tick before any Note returns -1. Inside the quiet window, Tick returns the time left, down to 1 ms just before it is due. At the due time the release runs and the follow-up delay comes back. After the follow-up, Tick returns -1 until new activity. A Note between the release and its follow-up starts the quiet period again. A Tick that arrives late releases once and schedules the follow-up from then.